The wallet's ZIP-317 fee rule and the way it sizes a payment plan need to live in one shared place. Planning, previews, payments and shielded building are being split apart, and each needs the same fee, output order and transparent output sizes. Otherwise a preview could quote a fee that differs from what the payment later pays.

The tx header already defines the plan types such as `TransparentPlan`. The ZIP-317 fee calculation and the code that turns a `Plan` into recipients and counts probably sit inside the wallet's own sources today. The `Wallet` class is gaining separate sections for planning, previews, payment operations, shielded building, and confirmation and broadcast. That split only works if these pieces share one fee path, so I am exposing them from the tx header rather than copying them into each new file. The standard constants become named header constants: marginal fee 5,000, two grace actions, 34-byte P2PKH and 32-byte P2SH outputs, a 1,000,000 fee cap and a 54 dust threshold. Callers can then apply the cap and dust checks the same way.

The edge cases need to be written down. `zip317_fee` returns an Internal "fee: {}" error for target height 0 or on overflow. When `transparent_output_bytes` in the counts is 0, each transparent output counts as 34 bytes. `plan_outputs` puts the recipient with `amount` first, when there is one. The free function `transparent_output_bytes` returns 32 for a P2SH address text and 34 for anything else. Existing wallet call sites then have to move to these functions. Tests should pin down the height-0 error, a small transaction paying the grace-action minimum, the P2SH and P2PKH sizes, and the output ordering.